The check "is this a web address on the search engine's domain" is written out by hand in several places: result link unwrapping, page link recognition, the snapshot filter and the browser's allowed destinations. I want it in one place, so every caller keeps agreeing on what counts as the engine.

Today WrappedTarget and IsPageLink each pair IsWebAddress(url) with IsEngineHost(url.host()). The same pair appears again in WebEngineBrowser::IsAllowedDestination and in OnTheEngine, which builds a QUrl from snapshot.address. If one copy is changed, for example by tightening the scheme or host rule, the others quietly drift apart. I'll add one function, IsEngineAddress, taking a QUrl and returning both conditions. I'll keep IsEngineHost as it is because it works on a bare host string. WrappedTarget still checks WrapperPath separately, and IsPageLink still does its regex pre-check before parsing.

The other callers switch over too. OnTheEngine then no longer needs the WebAddress.h include, which I can drop there. Behaviour should not change at all. Tests should check that engine-domain web URLs pass, that non-web schemes and foreign hosts fail, and that the wrapper and page-link cases come out as before.